Tabulation is slower than it needs to be, and part of the cost is in starring each judge's lowest score. One pass walks every judge's scores to find and star the lowest among eligible categories. A second pass then walks the whole starred table again, category by category, to count the stars for every category with blooms. Every cell goes through the two-index accessors each time. I want the same stars and the same starred-entry counts, including ties, ineligible categories and categories without blooms, produced with far less repeated work on the tables.

Today `StarJudgesLowestScores` loops over judges 1 to `NumJudges`. For each judge it scans every category twice through `show.Scores(j, c)` and `show.Eligible(c)`: first to find the lowest eligible score, starting from `kAboveAnyScore`, then to set `Starred(j, c) = 1` on every eligible category equal to it, so ties all get a star. `CountStarredEntries` then goes back over the starred table column by column. For each category whose `Blooms(c)` is nonzero it sums `Starred(j, c)` over all judges into `StarredEntries(c)`. That means the eligibility test is repeated for every judge and the starred table is read again after being written.

I'll merge both steps into one function that `Tabulate` calls in their place. Eligibility depends only on the category, so I'll collect the zero-based indices of eligible categories once into a fixed array sized `kCategoryCount`. Then, for each judge, I'll take the score row once (read-only through `std::as_const`) and the starred row once, and work only over those indices. I'll count stars in a local per-category array at the moment I set them, instead of summing the table afterwards, and then copy the counts into `StarredEntries` only for categories with nonzero blooms. I'm keeping the two-step min-then-star structure rather than starring on the fly, because ties must all be starred and the lowest isn't known until the row has been scanned.

The counts only match the old ones if `Starred.allocate` leaves the table zeroed. Otherwise the old sum would have picked up stale values, so that still needs a look. An ineligible category with blooms gets 0 from the local array, which agrees with the old sum only under that same assumption. Categories with zero blooms keep whatever `StarredEntries` already held, exactly as before. With no eligible categories I skip the judge loop entirely, and no stars are set, as before. Judge row 0 (the deductions) is still never considered. The fixed arrays assume `NumCategories` never exceeds `kCategoryCount`, which I should confirm. I also need to confirm that `row(j)` indexes categories from zero.

Tests should cover ties within a judge's row starring every tied category. They should check that ineligible categories are never starred even when their score is lowest. They should check that starred-entry counts match per category with blooms and that categories without blooms are left untouched. They should also cover the cases of zero judges and of no eligible categories.